When no session file was chosen at load time and the usual auto-save file cannot be overwritten, auto-save falls back to the newest file beside it. That file may not load completely or may belong to another layer, so settings land in the wrong file. It should fall back only to a file that loads whole and matches the layer ID.

In autoSaveSettings, `chosen` is true when autoSaveNumber(autoSaveFile, usual) is non-negative. In that case the session keeps writing to autoSaveFile. Otherwise `file` starts as `usual`. If overwriteRefusal(usual) returns a non-empty reason, the code gives way to another file next to it. The comment calls that replacement simply "the newest beside it". Going by newest alone is too loose. A newer sibling can fail to load whole, or can belong to a different layer, and later saves would then pile onto the wrong or broken file.

The fix belongs where the fallback candidate is picked, probably in a helper near this function that still needs a look. I am keeping the candidate newest-first but skipping files that do not load whole or whose layer ID differs. Falling back to `usual` anyway is not an option, because it already refuses overwrite. I am also rewording the comment: "without one" means there was no load at the start, and the fallback carries both conditions. Edge case: if no sibling qualifies, the save should report failure rather than pick an unmatched file. A test should put a newer corrupt sibling and a newer sibling from another layer beside a refused `usual`, and check that the matching, fully loadable file is chosen.